The setup tests still depend on an old local test helper header and register extensions through the builder's old plugin-style method. They should compile against the renamed registration API and use the shared app test support, like the other shell tests, without changing what they check.

This test builds an app through framework::AppBuilder, registers GlobalShortcut and Opener with the old plugin call, and then runs brm::setup_app inside the setup callback. It includes "shell_fixture.h" for helpers such as url(). The builder's registration method is now component, and the shared fixtures live in tests/support/app_fixture.h, so this file has to follow or it stops building. The test also refers to the run-event handling that now sits in src/run_event_policy.h, so I include that directly and don't rely on an old transitive include.

I keep the change mechanical: swap the include, rename both registration calls, and add the run-event policy header. The setup callback, the SetupCapture arguments and the optional before hook stay exactly as they are. The existing assertions on diagnostics and tray state are the check that behavior is unchanged. Other test files need the same rename, and I should confirm that url() still resolves through the new fixture header.